When the host window system draws the frame around top-level windows, our window's surface covers only the client area, but we still paint and hit-test as if it covered the whole window. Content is drawn shifted, the frame is drawn twice, and clicks land in the wrong place. Host-decorated windows should paint, take input and track bounds correctly.

PaintTopLevelWindow takes the top window's Dirty rect, which is in window coordinates. It clips that against the host surface's extent and binds the canvas with origin {0,0}. That only holds when the surface's pixel 0,0 is the window's top-left. With a decorating host, the surface begins at the client area, offset by the non-client insets. So dirty regions and every painted pixel come out shifted by the frame size. SurfaceOffset already exists but always returns {0,0}. I make it return the left and top insets when the host frames the window, and I use it here in two ways: the dirty rect moves into surface space before the clip, and the canvas origin becomes the negative offset. That way PaintWindowTree keeps drawing in window coordinates and the frame simply falls outside the surface.

The same offset has to be applied in several other places. Mouse and wheel coordinates from the host need it, and so do the BindCanvasToControl paths. The host rect should be the client area, and a resize reported by the host must get the insets added back. PaintNonClient should be skipped for framed windows. Popups and child windows keep offset zero. Tests should check that a dirty rect at the client origin maps to surface 0,0, and that a click at surface 0,0 reaches the client origin.